The engine and UI code still uses naming carried over from an older codebase. There are capitalised method names such as AdminView, ApplySettings, RequestPrefix and WriteLog, a free AdminAccessCode function, and form classes named TForm_SVL_Principal and TForm_SVL_Settings. Settings groups and status codes are also passed around as bare ints and unscoped enumerators. Because of this, the names are inconsistent with the rest of the Qt/C++ code, and any integer can be passed where a settings group is meant. The wanted outcome is one lowerCamelCase naming style, descriptive class names, and strongly typed settings-group flags, with behaviour unchanged and the existing tests still passing.

Right now the settingsChanged signal on EngineEvents carries a plain int. This test file connects to it with lambdas taking an int, compares the value against an unscoped RearmIpCheckout, and formats it with std::to_string. The IP status view's code gets the same std::to_string treatment. The administrator test calls engine().AdminView() and the free function AdminAccessCode(). The engine is moving to lowerCamelCase, and the apply flags are becoming a scoped ApplyFlag enum, so every one of these call sites stops compiling and has to follow.

Once the flags are a scoped enum, the connect lambdas must take ApplyFlag, because the signal's argument type changes. std::to_string no longer accepts the value directly, so I cast it to int with static_cast. That keeps the "group N" trace text identical, and the existing expectations of groups 1, 2, 4 and 8 stay valid without any edits. IpStatusView::code gets the same cast in the status trace line, which suggests its code is probably a scoped enum now too. I'll confirm that in its header.

For the comparison in the undo test, I use ApplyFlag::RearmIpCheckout instead of keeping an int alias. An alias would reintroduce the loose typing this work is meant to remove. Combining flags with the bitwise-or operator, as the engine test does in applySettings, needs operators defined for ApplyFlag. I still need to check those exist alongside the enum and that the signal emits one group per emission.

The renames themselves are mechanical: AdminView to adminView, AdminAccessCode to adminAccessCode. Other test files follow the same pattern, for example requestPrefix, localIp, authMode, closingDown and writeLog, and the main window and settings dialog classes take their new names. The LanguageControl override becomes constantValue. The tests should pin down that behaviour is unchanged. Flag application still happens in its fixed order, the group numbers emitted are the same, the admin code is still never logged, and a code with a trailing space is still rejected.